Measuring the distance field for a letter of title lettering is slower than it needs to be. For every pixel of the letter's field, the code looks up every design pixel of the glyph, plus a one-pixel ring around it, several times over. It does this once for the block distances and four times per cell for the diagonal bridges. The glyph never changes while one letter is being measured, so these lookups repeat the same answers thousands of times. I want the letter field to be computed faster, with exactly the same distances as today.

Today Measure_Letter loops over every pixel of a field that is Glyph_Columns*cell+6 by Glyph_Rows*cell+6. For each pixel it calls Letter_Distance with the character. Letter_Distance walks the glyph grid from -1 through Glyph_Rows and -1 through Glyph_Columns, calling Glyph_Pixel(c, col, row) on every cell. It then calls Bridge_Distance, which walks a similar grid and calls Glyph_Pixel four times per cell to test the a/b/l/r corners for a diagonal-only pair. So each output pixel does roughly five times the padded grid size in Glyph_Pixel calls. None of those answers depend on x or y. The cost grows with cell squared times the square of the grid, all spent re-asking the same questions.

The fix is to look the glyph up once per letter. I plan a small struct holding a bool array sized Glyph_Rows+2 by Glyph_Columns+2. Its constructor fills every position from -1 to Glyph_Rows and -1 to Glyph_Columns by calling Glyph_Pixel. An at(col, row) accessor offsets both indices by one. Measure_Letter builds it once before the pixel loops and passes it by const reference. Letter_Distance and Bridge_Distance take it in place of the char and read through at(). The distance math itself stays exactly as it is.

I could instead memoize inside Glyph_Pixel, or precompute the whole distance field differently, for example with a true distance transform. A cache inside Glyph_Pixel would touch other callers such as Alphabet_Glyph, and would add state for little gain. A different algorithm would risk changing the output, which has to stay bit-identical. A stack array keyed to this one measurement is the smallest change that removes the redundant work.

The edge case to watch is the indexing range. Letter_Distance reads rows and columns from -1 up to and including Glyph_Rows and Glyph_Columns. Bridge_Distance reads from -1 up to col+1 and row+1, where col < Glyph_Columns and row < Glyph_Rows, so its maximum index is Glyph_Columns and Glyph_Rows. Both fit inside an array of size +2 with a +1 offset. The ring depends on Glyph_Pixel returning false for out-of-range coordinates; the comment says the ring counts as empty. I need to confirm Glyph_Pixel handles those coordinates without reading past its table, since the struct still queries them. Behaviour then matches the current code, which already asks the same coordinates. Characters with no glyph go through the same Glyph_Pixel calls, so they behave the same too.

A test should pin the output. For a spread of characters, including ones with diagonal strokes where bridges fire, some cell sizes, and a character without a design, the Letter_Field values should equal those produced today. Capturing reference fields before the change and comparing them exactly afterwards would catch any off-by-one in the offset.